Several statements in the stream source run past the project's line-length limit. These include the Stream constructor's initializer list, the frame period conversion in producer_main, the Line1 trigger condition, and the timestamp selection. Neighbouring sources are being brought to the same width at the same time, so this file stands out and produces noisy reformatting whenever someone runs the formatter on it. The goal is for this file to match the configured style exactly, with no change to behaviour, so that later edits show only real changes.

In its current form the stream code has a handful of lines the formatter no longer accepts. The Stream constructor keeps its whole initializer list on one line. producer_main does the period_d duration_cast from a double period on a single line. The realtime Line1 trigger check puts line1, the clock mode and the trigger_source comparison together. The deterministic timestamp ternary is split in a way the formatter would now lay out differently. Other sources are being rewrapped to the same narrower width in the same sweep, for example the ImageBuffer constructors, the Camera helpers and the property API wrappers. The cause is the style setting, not a bug.

I will apply the formatter's layout instead of hand-wrapping the lines. If I hand-wrap, the next formatter run can disagree and bring the noise back. Concretely, pitch_ moves to a continuation line of the initializer list. period_d breaks after the equals sign. The trigger condition breaks after the second &&. The timestamp ternary puts its ? and : branches on aligned lines under the condition.

Only whitespace and line breaks change. Expression order, the short-circuit order of the && chain, and the member initialization order all stay exactly as they are, so no behaviour changes and I need no new tests. The existing stream tests for deterministic timestamps and trigger handling should pass unchanged. The real check is that a formatter check reports nothing more for this file. The remaining sources probably still need the same pass, and that needs a separate look.